The editor for user-defined data sets, opened from the template manager, needs to refuse a set of rows before anything is stored. A row is refused if its name is empty or already taken, its source data set is unknown, or its condition or sort order is unusable. Each refusal should give a clear German message, so that broken definitions never reach the report runtime.

Today FastReportUserDataSet only has check, which looks at one where/orderBy pair and returns a German message or empty. run calls it for a single set at execution time. Nothing looks at a whole batch of rows the way the editor hands them over. So duplicate or empty captions and unknown sources would only show up later, if at all. I want one static entry point that the dialog, and a test, can call with the rows, the captions already in the catalogue and the allowed source captions. It returns the first problem as text, or empty when all is fine. Returning a single message fits the existing check style and a simple message box.

Captions get trimmed before comparing. A blank caption is refused. Duplicates are compared case-insensitively, both among the rows and against the catalogue, so "allgemein" clashes with "Allgemein". The source must match exactly. The fragment check reuses check, prefixed with the caption. The test should pin each message, including that a ')' inside quotes passes and "1=1) OR (1=1" fails.